The fleet bench only measures what a fleet of simulated resource observers costs a single system observer at steady state. It says nothing about what happens when that system observer is lost and the machines have to move to another one. The resource observer is gaining a list of system observers in order of preference, so we need a way to measure that move: how the fleet shifts to a second system observer once the first dies. The measurement should run at 1,000 and 10,000 machines unless sizes are given, in both plain and mutual TLS modes.

Today main parses its arguments in pairs. The loop runs while i + 1 < argc and steps by two, treating every flag as having a value. It sets sizes from --machines, the folder from --programs and the mode from --tls. Then it builds the plain and TLS modes and fills one Table per mode through Measure. A valueless switch like --failover does not fit that loop. If it came last it would be skipped, and anywhere else it would swallow the next argument.

I am changing the loop to run while i < argc. When the flag is --failover I set a bool and decrement i so the step of two lands on the next flag. For any other flag, if it is the last argument with no value, I break, which keeps the old behaviour of ignoring a dangling flag. I also record whether --machines was given, so failover can default to 1,000 and 10,000 rather than the steady-state default of 1000, 5000 and 10000. Failover gets its own default because it runs two daemons and a kill, and a middle size adds little.

The measurement itself goes in a separate bench/fleet/Failover.h with MeasureFailover(programs, level, sizes). That keeps main as a dispatcher. Inside the existing mode loop I print a header and call it, then continue past the table code, so --tls still picks the modes. The FleetDaemon side needs a few helpers. Kill sends SIGKILL to the first daemon. UseItsRegistry points KORVEL_REGISTRY at a daemon's registry. CurrentMachines counts the machines marked current in /status, so the bench can tell when the fleet has settled on the second daemon. I should check that parsing still handles --failover in any position, before or after valued flags, and as the only argument.